The link monitor does too much serial-port work itself. It sets up the port and its packet assembler line by line and wires in the frame sync, the port list, the device watch and a "first bytes seen" flag. All of that is mixed in with session, silence, pipeline and datalog logic, so the class is hard to read and the serial side cannot be tested or reused alone. I want the serial side held as one self-contained part that the monitor only drives. Connect, offline, hints, unattended device loss and the test hook for the sysfs root must behave exactly as they do now.

Today LinkMonitor owns the serial side as loose members: ComPort1_, ComDataPacket1_, a FrameSync, a PortDiscovery, a DeviceWatch, a bytes_seen_ flag and a TComLink arrival_watch_. The constructor sets the port to 38400 baud, eight data bits, one stop bit and no parity, with all events and an input buffer of 2 * packet_size. CTS/DSR and Xon/Xoff flow are off, and DTR and RTS are enabled. It sizes the assembler to sync_packet_size with a maximum buffer 4 bytes larger, then calls sync_.watch_chunks() after the assembler's link so that framing sees each chunk after the assembler has taken it. Last it hooks OnPacket and registers the arrival watch, which the destructor unregisters. connect_link sets the baud rate and parity again, opens the port, runs Sync_Step and starts the device watch when unattended. Go_Offline stops the device watch and the sync, then closes the port inside a catch-all.

None of this is monitor logic. It is one unit, "the line", with its own ordering rules spread through the constructor, destructor, connect_link and Go_Offline. The bytes_seen_ flag is set in three places: the arrival watch, source_packet, and the reset in begin_session. That makes it easy to get the "clear the hint once" rule wrong.

I'll pull it into a PortLine member, line_, built with the packet callback into ComDataPacket1Packet. It raises device_gone and first_bytes signals that the monitor connects, and it offers prepare(), open(unattended), close(), port_name(), connected(), ports(), sync(), sync_state(), stop_device_watch() and a small bytes-seen API: forget_bytes(), bytes_seen(), and note_bytes(), which returns true only the first time. I could instead leave the members in place and only move the setup into a helper. That would keep the destruction-order and link-registration hazards inside LinkMonitor, so a real owner is better. LinkMonitor's destructor then becomes default.

The order inside connect_link has to stay. prepare() applies baud and parity first, begin_session(line_.port_name()) runs next and resets the flag through forget_bytes(), and only then does open() open the port, run Sync_Step and start the device watch. open() must still throw EComPort so the existing catch turns it into a ProbeFailure. close() must keep swallowing close errors, because going offline cannot be refused. Inside PortLine, the assembler must still be destroyed before the port, since it detaches from it. The arrival link must be unregistered before the port goes away, and watch_chunks must still come after the assembler's link. The first_bytes signal and note_bytes() in source_packet must share one flag, so the hint is cleared once per session whichever path sees data first.

Everything that reached the old members has to move. That means Find_Comports, Test_Comport and last_failure through line_.ports(), and silence_tick's no-data hint through line_.bytes_seen() and line_.port_name(). ComDataPacket1Packet uses line_.sync() and line_.connected(). In the header, accepting() and set_sysfs_root need updating, the link includes are dropped for the new one, and the class comment should describe the serial side as one piece. The port's own settings are also being gathered into a single record alongside this. Anything else that touched the monitor's port members probably needs a look.

Tests should pin down several things. The hint must clear exactly once after connect, whether bytes arrive raw or via a watched source, and must come back after reconnecting. The no-data hint must name the port after a silent tick. set_sysfs_root must still steer port discovery. A failed open must still emit connect_failed with the system error code. Go_Offline must reach Offline even when close throws. An unattended link must still report device_gone, and accepting() must track the sync state.